The PGN reader's memory for a game grows with the length of that game's move text. Every main-line move token, every comment and every NAG is stored. A single move-text token can grow as long as the file when there are no blanks to split it. So a huge or malformed game, or one with endless moves and comments, can take unbounded memory, even when the handler only looks at the first few moves. A handler should be able to say how many moves of a game it wants. The reader should still read each game to its real end, report every comment and NAG as it goes, and keep what it stores small.

Today `finishMoveToken` appends every main-line move to `game.tokens`. `finishComment` pushes every comment into `game.comments` and points the last move at it. A NAG fills a slot of the last move. `onMoveTextChar` appends every non-delimiter character to `token` with no bound. Storage therefore scales with the input rather than with what the handler needs. One long blob of `x` characters becomes a token as large as the blob.

I will give the reader a per-game move limit, `moveLimit`, which a handler sets in `beginFile` and which defaults to `SIZE_MAX`. I will also add a `movesDropped` flag. Once `game.tokens.size()` reaches the limit, a further move is neither stored nor resolved. I set the flag so that later comments and NAGs are not attached to the last kept move, which would wrongly claim them. The flag is cleared in `reset` and `closeGame`. Reading simply continues, so the game still ends at its result and the next game's tags start cleanly. Stopping parsing instead would make it hard to find where the game ends. The handler callbacks `onComment` and `onNag` still fire for every comment and NAG, with `onComment` now passing `token` directly.

Comments also need bounding among the kept moves. Several comments after one move would each be pushed even though the move can refer to only one. If the last stored comment is the one the current move refers to, I overwrite it in place, so there are never more comments than moves. The existing `INT16_MAX` cap stays as the bound for appending. A comment before the first move is no longer stored. For tokens, I cap `onMoveTextChar` at `moveTextLength` of 1023 characters, which is far longer than any real move, move number, NAG or result.

The test should feed a game with tens of thousands of moves, comments and NAGs, then an illegal move and a 100000-character blob. With a limit of 3 it should check the three SANs kept, that "two" replaces "one" on the third move, and that the next game parses normally. It should check that every comment and NAG is still reported and no error is raised. It should also check that the token and comment vectors and the token's capacity stay small.